File names beyond plain ASCII, such as accented or Cyrillic names picked in a file dialog, are not handled the same way everywhere. In the parameter editor, Save As and OK should both write the very file the user named. Every window should convert names between the dialogs and the disk in one consistent way, so that no file lands under a garbled name.

Today each window converts file names inline. Names from dialogs go to disk through QFile::encodeName(name).toStdString(), and names from disk come back for display through QFile::decodeName(QByteArray::fromStdString(path)). This is repeated in chooseTrajectory, openTrajectory, showPlaybackState, exportPicture, exportFrames, MinimaWindow::showFolder and EnergyPlotWindow::exportCsv. The editor dialog's Save As and OK paths still need a look. If either one hands the QString over in another way, for example as plain UTF-8, the two would disagree on a non-ASCII name under a non-UTF-8 locale. I'd rather put the pair in one small shared header, with one function for the system name and one for the shown name, and route every call site through it. Fixing only the dialog would let the copies drift apart again.

The test pins down the round trip. It builds a name with "é" and "Ж" and hands the dialog its decoded form, as a file dialog would. Save As must create that exact file. The test then removes the file, clicks OK, and expects the same file again with identical contents. Adding QFile to the test's includes covers the decoding.